When an ext4 volume is reformatted and the new root directory overwrites the old root's first block, the Long Scan recovers the old files but loses the folders they lived in. Files that fls listed under full paths before the reformat come back without those paths. The scan should restore almost all of those whole paths so the recovered files keep their original folder layout.

Today the existing ReformattedVolumeGivesItsOldFiles test only checks that old files come back, with a loose item count. Once the old root's first block is gone, the names of top-level folders exist only in the root's other leaf blocks. The directory-block sweep can find those blocks. The names in them, though, hang below a placeholder folder number past the inode range rather than a real folder, so every path under them probably stays broken. The name-tree work elsewhere joins such a placeholder to a real folder through the ".." of the folders named inside it, whichever of the two is met first. Agreement is required: if the folders under one placeholder disagree, it stands for none. If nothing tells where it belongs, the path stays broken at that number.

This test pins down the whole pipeline end to end on a generated fixture. It needs make_ext_reformat_tree.sh, which skips with 77 when e2fsprogs, sleuthkit or python3 are missing. I parse the fls listing taken before the reformat, keeping its "r/r N:" regular-file lines, and assert there are exactly 420 files. Then I run dvscan --long on the image and count file items whose path matches a pre-reformat path exactly. The check requires at least 90% rather than all of them, because some leaf blocks may well be overwritten by the new volume's metadata. The failure message reports the counts for diagnosis.